Generating a period today goes sample by sample: it computes each voice's contribution, then runs volume, the output filter and clipping, and writes each sample on its own. I want the period generated in bulk, voice by voice over the whole period and written to the WAVE stream in one piece, to make it cheaper. The samples must stay bit-identical to today's. The output filter's state has to support this: the generator must be able to work on it across a whole period and keep it continuous from one period to the next. The reset at each utterance must still return to silence.

Today the filter's state is two extern globals, entreePrecedente and sortiePrecedente, both starting at DECALAGE. A free inline filtrer reads and writes them on every step. reinitialiserFiltre is defined out of line and sets both back to DECALAGE. Each call in the period loop therefore loads and stores namespace-scope variables. In a tight loop that also writes sample buffers, the compiler probably cannot keep those two values in registers.

The restructured period loop needs to take the state into a local, step through the period, and put it back. I could keep the globals and copy the two integers by hand in the generator. That would mean either duplicating the filter arithmetic on locals or adding a by-reference variant next to the global one, and the two copies could drift apart. Instead I am bundling the pair into a small struct with default members equal to DECALAGE and making filtrer its member function. Then there is one definition of the step, a copy is a single assignment, and a reset is just assigning a default-constructed value. That lets reinitialiserFiltre become inline in the header. The engine's state becomes one global instance, etatFiltre, which replaces the two definitions in the source file.

The arithmetic itself must not move at all: the integer brackets for direct and retour, the double product with COEFFICIENT_FILTRE, and the truncation. The comment's bound on the output still holds. The generator has to write its copy back at the end of every period, including the last one before generation stops. Otherwise the next period or utterance starts from a stale state. Any other code that named the old globals needs a look and moves to etatFiltre's members.

The filter tests switch to calling etatFiltre.filtrer and must give the same step and decay values. A new test should check that a whole generated period equals, sample by sample, the wrapped sum of the four voice readings passed through appliquerVolume, the filter from a reset state, and ecreter. It should cover periods shorter and longer than the segments, two volumes, several weights including zero, and sums on both sides of the 16-bit wrap.